The MP3 test-file generator can only produce loud, unprotected files: mono or joint stereo. Tests that need quieter audio, CRC-protected frames, or dual-channel stereo cannot get such files from it. The generator should let a test ask for a different tone amplitude, CRC-16 frame protection, and dual-channel coding. Parsers and decoders can then be exercised against these variants.

Today `encode` sets LAME's channel mode from the channel count alone: MONO for one channel and JOINT_STEREO otherwise. It never touches error protection, so frames carry no CRC. `makeMp3Data` builds a sine whose peak is fixed, 12000 on the left and 9000 on the right, scaled by nothing the caller controls. To cover these cases I add three fields to `Mp3Format`: `level`, defaulting to 1.0, plus `crc` and `dualChannel`, both defaulting to false. With those defaults, existing callers get the same bytes as before.

In `encode`, mono still wins when there is one channel, so `dualChannel` only matters for stereo. `crc` goes to `lame_set_error_protection`. In the sample lambda I capture `level` by value next to `step` and multiply the sine by it before scaling. A level above about 2.7 could overflow `short`, so callers should probably stay at or below that. Tests should check three things: the mode bits in the frame header read dual channel, the protection bit signals a CRC, and a lower level gives proportionally smaller decoded peaks.